Background work in RepoManager (spawn_background) starts a fresh detached thread for every job. Each new thread gets its own malloc arena, and memory freed there can stay stranded in arenas that later work never uses, so the process's footprint grows. Background jobs should run on long-lived, reused threads instead.

Right now spawn_background builds a std::thread around the body, wraps it in a try/catch, decrements background_running_, notifies background_cv_, and then detaches it. Tasks and the parallel reads in facts_read are moving onto the shared rt::ThreadPool for the arena reason above. This path is the same pattern, so it should follow them. The fix is to hand the same lambda to rt::ThreadPool::shared().run() and include its header. The lambda doesn't return anything, so a fire-and-forget run fits better than submit.

The lambda keeps its own shared_ptr to self, so it can outlive the caller on a pool thread. The counter and the notify logic stay inside the job, so waiters for background_running_ behave as before. The existing catch around the launch still runs its rollback if run() throws. Whether run() throws on the same conditions std::thread did still needs a look. A test could check that repeated background jobs reuse pool threads rather than starting new ones.